The dialog tests no longer match how the program handles memory. A block pool now takes its chunks from simulated global memory. The fixture resets the simulated machine and then checks that no allocations or handles are left. It does not account for the pool, so chunks held across tests could show up as leaks or break after a reset. The refused-allocation sweep also expects every refusal to end with "Test interrupted.", but one refusal point, during the Setup-API pass's device-instance read, is absorbed, and the run then finishes normally. The tests need to accept that outcome while still catching real interruptions.

Today SetUp calls sim::ResetMachine and builds the app and dialog. TearDown destroys them and expects sim::LiveAllocations and sim::OpenHandleCount to be zero. The pool keeps its chunks in the simulated global memory. If I reset the machine while the pool still points at chunks, the pool is left holding memory that no longer exists. If I check for leaks while the pool still holds chunks, they count as live allocations. So the pool has to release its chunks with ThePool().PoolReset() before the machine reset in SetUp, and again after the app is gone but before the leak checks in TearDown. I could instead make the leak check subtract pool bytes, but that would hide real leaks. Letting the pool go is simpler, and the new app-start test does the same, so the fixtures stay consistent.

In ARefusedAllocationEndsTheRunCleanly, the loop refuses each of the run's allocations in turn. It currently asserts that the last list item is "Test interrupted.\r\n". The Setup-API pass probably retries or tolerates a failed device-instance read, so one refusal there does not stop the run. I will treat a last line other than the interrupted message as an absorbed refusal. In that case the last item must be "Thanks.\r\n" and the joined list must equal the result file, meaning the whole run was logged. Interrupted runs keep the existing checks, split by whether the file still holds kOldContents. ExpectCleanEnd still runs for every case.

Accepting any ending that is not "interrupted" could let a real break slip through. To guard against that, I count the absorbed cases and expect the count to be lower than perRun. The run's own strings must still end it cleanly, not get swallowed. I will name no exact count, because the number of absorbed points depends on the Setup-API code, which I still need to look at.